The benchmark program builds its synthetic logs (the wide log, the wide pages log and the two stamp-only logs) from Japanese string literals: record markers ① to ⑦, host and link names, a katakana browser string and "ページ". Because the source is UTF-8, these logs hold UTF-8 bytes, while real logs and the document parser use CP932 (Shift_JIS). The markers never match, so the timings measure the wrong code paths. The generated logs should contain CP932 bytes, exactly as real logs do, so the benchmark exercises real record parsing.

Right now the benchmark writes its generated logs to disk with every Japanese fragment spelled as a plain literal. That covers "①" through "⑤" in WideLog, "⑥ページ" and "⑦" in WidePagesLog, ".区" in Host, "リンク" and "リンク集.html" in Link, the katakana form in Browser, and the markers passed to StampsLog. The compiler emits those literals in the source encoding, so the files hold UTF-8 byte sequences. LoadLogFile and the rest of CQuorlet3Doc compare line starts against CP932 markers. A line that starts with the UTF-8 "①" is probably treated as junk rather than a record. So the Wide, WidePages, StampsMain and StampsPage stores probably benchmark the "no records found" path and not the real parsing and reporting work.

I could save the source file in CP932, or hand-write escaped byte strings. The first makes the file hard to edit and depends on compiler flags. The second is unreadable, and a wrong byte is easy to miss. The tests are moving to a shared literal suffix, `_sj`, from platform/Cp932Literal.h, which converts a UTF-8 literal to CP932 at compile time. Using the same suffix here keeps the benchmark consistent with them. It also leaves one place where the conversion table lives. So I include that header, add `using namespace quorlet3::literals`, and put `_sj` on every literal that has non-ASCII text. Pure-ASCII pieces such as "host", "\r\n", ".html" and the domain table stay as they are, since ASCII bytes are the same in both encodings.

A few spots need care. In Browser, the katakana entry sits in an array of const char* and is used as an snprintf format. The suffix result has to be usable there, which probably means it yields a constant character array or pointer, and I should confirm that in the header. The format string also must not gain a stray '%'. CP932 lead and trail bytes are all 0x40 or above, so a '%' (0x25) cannot appear inside a double-byte character, and the "%d" survives intact. Half-width katakana is single-byte in CP932, which changes byte lengths, but the `char text[128]` buffer is far larger than any of these forms. Where a literal is the left operand of `+` with std::to_string, as in the "①" lines, the suffix has to produce something that concatenates with std::string. Where it is the right operand, as in Host, that already works either way. StampsLog receives the converted marker, so its parameter type needs a quick look too.

Nothing else in this file should change. The store list, the Sample store generated by `folder.Generate` and the load loop stay as they are. The other changes in the tests follow the same approach, so the same header has to be available to this build target. I should check that the benchmark's build rules link or include the platform directory.

To check the result, a test or a quick run should show that a doc loaded from WideLog output collects page names and reports records, instead of finding nothing. A unit test on the generated text could also pin the first bytes of each line to the CP932 encoding of the marker. Either check would catch a fallback to UTF-8.